When a patch run finishes, the closing message only says "替换完成！". Users then have to guess which file holds the translated program, where the working copy is and where the backup went. The message should name all three files with native path separators, and the patched program should come first because that is the one to test.

Right now the runDone handler in PatchProgressWindow::startRun closes the window and passes the thread's text to ui_.inform unchanged. The run has just written the patched copy, the working copy and the backup, and paths_ already knows all three through patchedCopy(), workingCopy() and backupCopy(). It costs nothing to report them at this point. I'll append the three paths to the text, labelled in Chinese, with the patched program first. Each std::filesystem::path goes through fromPath and then QDir::toNativeSeparators, so Windows users see backslashes. A small local lambda keeps the three conversions in one place. I'm leaving runFailed alone, because a failed run has no finished files to point to.

The tests that compare the closing text exactly to "替换完成！" need updating. The first successful run should check the full text against cleaned, native-separator versions of f.patched, f.working and f.backup, assuming fromPath gives a clean path. The repeat run and the run that has no font flags should check that the closing text starts with the completion phrase and that the message count is unchanged.